The benchmark compares a banded final render against a whole-picture render. Today the host's band buffer is a plain heap array, while the whole render's buffer is a pixel buffer, which may sit on 2 MB pages. The measured difference therefore partly reflects how the bench allocates memory, not the banding itself. The band buffer should be laid out as the whole render's buffer is, so the comparison isolates the bands.

HostMemory keeps one block per depth for the program's life. It grows it in reserve when a larger size is asked for, and zeroes it there so the pages are touched before timing. Right now the block is a new uint8_t array held in a unique_ptr. The whole render's output lives in an fx::PixelBuffer, which is probably allocated differently: its own alignment, and 2 MB pages where the system offers them. So the banded path reads into ordinary small-page memory while the whole path does not, and page faults and TLB behaviour leak into the comparison. Rather than trying to copy the pixel buffer's allocation policy by hand, I'll simply allocate the block as an fx::PixelBuffer and hold it in fx::PixelBufferPtr. That way it gets exactly the same treatment.

A pixel buffer wants dimensions, not a byte count. I'll use rows of 4096 one-byte pixels, with the height rounded up to cover the size. One channel and one byte per pixel is my reading of the trailing 1, 1 arguments, which still needs a check against the constructor. The memset should cover the full height times 4096, so every page it owns is touched, including the rounded-up tail. block returns data. I also drop the stale comment above planBands, which no longer describes it.